Printing the sales register on single sheets has no coverage for the title-page option. Today nothing confirms that the title page carries the entered title, the register name, the period and the firm's name, or that it comes before the register halves. A test should pin this down so the printed output stays correct as other code changes.

The existing SalesRegisterInHalves test drives menu entry 21 through `glowne` with a date range and checks the printed halves. Nothing covers the title-page path of the single-sheet printout. In that path the operator answers T, types a title, and confirms the new-sheet prompts before each sheet. I want a test, TitlePageOnSingleSheets, that feeds that key sequence: the March 2026 range, T, the title "MARZEC 2026", then Enter presses with waits to get through the prompts. Scripting the prompts this way matches how the other tests in this fixture drive the program, so I keep that style rather than calling into the printing code directly.

The test should locate the title in `wydruk()` and then search from that position for "REJESTR SPRZEDAZY", the period line "OKRES OD 2026.03.01 - 2026.03.31" and "FIRMA TESTOWA". It should also assert that the title appears before "PODATNIK : ", which starts the register itself, so the title page is printed first. It should still check that the total 1443.50 is present, so the register body still prints. One open point is the exact number of Enter presses; if it doesn't match the prompts the key script stalls, so I need to check it against the prompt sequence.